Every apparatus re-types a unit code beside each data-item key in its slot lists, such as 2 for pressures, 3 for temperatures and 5 for DELE. Those hand-written codes can drift from the shared item catalogue. Slot units should come from that one catalogue and be overridden only where an apparatus truly needs it.

In TMoistureSeparator::init the NormalSlots list pairs every key with a unit. PIN1, POUT1, DELP1, PIN2, POUT2, DELP2 and ESTPGS get 2. The temperature keys TIN1, TOUT1, DELT1, TIN2, TOUT2, DELT2, DELTH, DELTL and ESTTGS get 3. DELE gets 5, and EEQCOD, CGRATI and RPSM get 0. The same numbers are repeated in the heat exchanger, condenser, flashed heater and reformer. The shared items data already holds per-key facts such as the &APDATA slot, so the unit belongs there too rather than in each apparatus.

I'll let MakeSlots take a bare key and fill in the unit from the catalogue. The explicit pair form stays for overrides. That keeps lists short and lets the two forms mix. I'm keeping EEQCOD as an explicit {"EEQCOD", 0}; it is unclear whether the catalogue gives it a different unit or lacks it, so that still needs a check. Every bare key must exist in the catalogue, and CGRATI and RPSM must come out as 0 there. The other apparatus get the same rewrite. A test should pin each apparatus's resolved slot units to the current hand-written values, so nothing shifts silently.